The best covered route can now be worked out from NDBs as well as VORs, but the route comparison still heads its column with a plain "Best". A reader can't tell whether that route counted on NDBs. The heading should say so when NDBs were allowed, so the two routes are compared on honest terms.

writeRouteComparison builds a small table. Its header row is a fixed "", "Listed", "Best", followed by rows for distance, legs and uncovered stretches. The pane now has a choice between VOR only and VOR and NDB. The plan carries that choice as navaids, and the coverage text already says "no VOR or NDB" when NDBs are in play. The comparison heading is the one place that still doesn't reflect it. That matters because a best route flown by NDBs may look shorter or better covered than the listed one for reasons a VOR-only pilot couldn't use.

I'll key the header on best.navaids == coverage::Navaids::VorNdb and write "Best by VOR and NDB", leaving "Best" as it is for the VOR-only case. Only the best plan needs checking, because the listed route doesn't pick its navaids. A test should pin both header texts, one for each navaids value.